The bad-record test for the CUPS label page reader keeps its fifteen malformed inputs (wrong magic, out-of-range width, height, copies, speed, darkness and cut, a wrong version, missing or trailing fields, non-numeric text, an unterminated or endless header, a truncated raster) hard-coded in the C++ source. Adding or reviewing a case means editing and recompiling the test, and other tools cannot reuse the corpus. I want these cases to live in a shared, readable test-data table alongside the other test fixtures, with the test driven from that table and still refusing every case as Bad.

Today BadRecordsAreRefused builds a local array of {what, bytes} structs, then for each entry sets a SCOPED_TRACE with the label, wraps the bytes in a FILE via streamOf, and expects readLabelPage to return ReadResult::Bad. The cases include a header with no trailing newline, a header of 200 '1' characters after "KT3600R-PAGE ", and a raster cut short with raw bytes \x01\x02\x03. I want to move the data out of the source so the corpus can grow without recompiling and can sit next to the project's other fixtures. The readLabelPage expectation stays as it is.

I plan to load the rows with nypr::testing::readTestTable from a cups/bad-label-pages.txt file and pull in test_data.h. Each row has a label and an escaped byte field, so I decode the field with unescapedField before passing it to streamOf. A plain text file cannot hold a raw 0x01 or a header that ends without a newline in a way that reads clearly, so the escaping matters. The data file has to spell out the missing final newline, the raw raster bytes and the 200-character number exactly, because a table row cannot use the std::string(200, '1') expression. The test-data helper and the data file also have to exist and be wired into the build, and that wiring still needs a look.

The test should assert that exactly 15 rows load. That way a missing or half-parsed file fails loudly and is not taken as an empty pass. It should also assert that every row has exactly 2 fields before indexing, so a bad tab or delimiter in the file points at the data and not at a crash. The trace still uses the row's label, so a failure names the case.